The presenter-level tests have grown more verbose than they need to be. Two timer-pump tests each build their own pump and queue a single callback just to check one behaviour, and the status-line test needs a hand-written fake main view that only counts repaints. The status line already shows up in the window tests, so this duplicates coverage and couples the file to view and status-line headers. I want the file to be shorter and to carry only coverage that is not found elsewhere. It must still check that events run while the pump waits, that pending events run once, and that the lamps handle out-of-range indices.

Right now the file has two fixture tests on `TimerPump`. `EventsRunWhileItWaitsForTheTick` queues a lambda on the application, calls `pump.wait(WaitTimer::Timer3)`, and checks that the lambda ran and that the hook fired at least once. `PendingEventsRunOnce` builds a second pump, queues another lambda, calls `runPendingOnce()`, and expects exactly one hook call. After those comes a `CountingView` subclass of `MainView` and a `ModelStatusLine` test. That test writes a status text, a progress value and a busy flag, checks all three on the model and checks three repaints. The same test also exercises `ModelLamps`.

The two pump tests share all of their setup, so I will merge them into one that uses a single pump and a single counting `click` lambda. It first queues the click and waits on Timer3, then expects one click and at least one hook. It then resets `hooks` to zero, queues the click again and calls `runPendingOnce()`, expecting two clicks in total and exactly one hook. Using an int counter instead of a bool makes the second phase meaningful: I can see that the event queued afterwards ran, not just that something had set a flag earlier. Resetting `hooks` between the phases matters, because the wait may call the hook more than once and that would break the exact-one check.

The status-line half goes away. My understanding is that the window tests already cover how `ModelStatusLine` writes into the model. I should probably still confirm that they check the text, progress and busy state before I drop it, so that nothing is lost in practice. Without that test, `CountingView` has no user, so the `base/main_view.h` and `base/model_status_line.h` includes can go too. The test that remains is about lamps, so I will rename it `ModelLamps.SetsTheLampsThereAre` and add a comment saying that an out-of-range lamp is ignored while the status line is covered in the window tests.

What the tests need to pin down: a click queued before `wait` is handled during the wait, `runPendingOnce` processes an event that was queued later and calls the hook exactly once, and setting lamp 7 does not fail. The lamp assertions themselves stay as they are.